In unlinked multi-band mode, the band detectors' smoother state is only kept correctly on the paths where the kernel's short runs hold it. Where the kernel cannot hold it, the state is not handed back. The smoother state should end up correct on every path, so that output does not depend on how a block is split into runs.

runInRuns picks one of four kernels from whether detection is linked and whether it is multi-band. It calls settleSmoothers for every kernel except unlinkedMultiBand, then runs a single piece directly when count is at most fast::kRunLength. The exception rests on the claim that the unlinked multi-band kernel keeps its band detectors' smoother state where its short runs do. On the paths where the kernel cannot keep that state, nothing settles it, because runInRuns has skipped settleSmoothers for this kernel.

Calling settleSmoothers unconditionally is not an option, since it would overwrite the state the short runs are already holding. runInRuns also cannot tell from here which case applies, so the kernel has to hand the state back itself when it cannot keep it. I will make that change in the kernel and reword this comment so that the skip is still justified. A test should run unlinked multi-band at counts both at or below fast::kRunLength and above it. It should check that the output and the smoother state match processing the same input in differently sized pieces.